The desktop program converts each server answer to GBK and only then splits it on "|". Some Chinese characters, for example 億 (83 7C in GBK), end in the same byte as "|". A word containing such a character can therefore break a points answer into the wrong number of fields, or make a refusal message look like a data line. Any user text placed in an answer must come through as the expected fields, and refusals must stay refusals as the program sees them. The tests should check this the way the program does.

The rules test currently decides whether an answer is a refusal by searching the UTF-8 body for '|'. It also splits the points answer on "|" in UTF-8 and looks for the raw word "美丽" in the third field. That matches what a UTF-8 reader sees but not what the program sees. The program converts to GBK before it splits, so a character such as 億, whose GBK trail byte is 0x7C, acts as a separator for the program even though it never appears as '|' in UTF-8. The test cannot catch that problem because it never looks at GBK bytes.

I plan to make the test reason in GBK. isRefusal will run the answer through cp::utf8ToGbk before searching for '|', and the points answer will be converted to GBK before splitting, so the word search has to use g("美丽"). To exercise the case, the first request uses the word "美丽|億". The literal "|" is expected to become "｜" and 億 to become "?" under the new answerField handling. The answer still has to give exactly 3 fields, with 99 as the balance and "美丽" in the third. At zero balance I send "迅速億億". The refusal must still contain no GBK '|', must say "积分不足", and must still quote "迅速", which shows the word is quoted with only the offending characters dropped or replaced.

The countdown loop sends plain ASCII-suffixed words, so splitting its raw answers still works and I leave it alone. The malformed-request test's isMessage needs the same GBK check. The server side, answerField in protocol, is where the substitution happens, and its header comment should state the new rule.